I want to drop the work pulse that the layer runs from inside SQLite's own calls. Today it is installed for every connection opened in the process, and it makes layer calls from a wait's observer fail with 3032. The count of rows written should cover only the layer's own connections, and whatever a wait's observer throws should end there without stopping the run.

Right now engineFileSystem calls installWorkPulse. That gives every connection in the process, not only ours, the pulse and the count of rows written. While the pulse or an observer runs, an InsideEngineCallback object marks the thread. refuseInsideEngineCallback then raises err::CannotPerform at the start of createDatabase, openDatabase, close, repair and putBackStoppedRepair. Slow work such as unlink, malloc_trim and fsync goes through WhilePulsing or SyncPulsing so the pulse keeps going. RepairRun's destructor pops tables one at a time between PulseWork calls. I plan to remove all of this, not trim it. Row counting moves to countRowsWritten(db), an update hook on that one connection, which secureConnection calls. Every open of the layer goes through secureConnection, so counting follows our own opens and nothing else.

The refusal checks, the 3032 constant, the InsideEngineCallback class and the test hook for the helper start all go. The repair and stopped-repair files call unlink, malloc_trim and fsync directly. RepairRun's destructor becomes the default. Any other users of work_pulse.h, and countRowsRead, still need a look. The busy-wait test should pin down that an observer which throws neither breaks the wait nor the commit. It should check that the observer is told at least 4 times and that the file ends with 4 rows.